A control placed away from the diagonal, say pixels 100..200 across and 400..500 down, does not show as pressed when the mouse is held inside it. Its horizontal and vertical coordinates seem to get swapped somewhere in the pressed check. Pressed feedback should follow the real mouse position for any placement.

The symptom points to IsControlPressed comparing MouseX against the control's y span and MouseY against its x span, or the stored press being swapped. I still need to read that path to see which. Controls laid out so that x and y ranges overlap, near the diagonal, hide the mistake, which probably explains why it went unnoticed. The fix belongs in the comparison itself, with each axis matched against its own bounds. Special-casing placements, or mirroring the stored rectangle, would only move the mix-up somewhere else.

The test should use a rectangle whose x range (100..200) and y range (400..500) do not overlap. The press, held at 150,450, falls inside the real rectangle but cannot fall inside a transposed one. The test builds the control with Control, calls Press at that point, and sets KeyState[1] and MouseX and MouseY to the same spot. It asserts that IsControlPressed is true, then clears KeyState so later tests start from a clean state.